Raw recovery can only describe a file whose pieces move forward through the source, with gaps skipped between them. Some file systems store a file's later data before its start, sometimes even before the start of the source's first piece. Such a file is recovered wrong today, and a saved scan cannot record its layout. The recovered file should be written in file order, both right after the scan and after a save and load of the results. A saved entry whose backward move does not actually go back, or goes before the source's start, should be dropped like any other ill-fitting gap.

At present a found record carries a list of gaps, each a forward skip inside the record. The carve cursor reads the candidate either as one stretch from start() or through a block map. Its fast paths reuse the scanner's window whenever a read lies in the stored part: always without a map, and below twelve map blocks with one. Nothing lets the file's next piece sit at a lower absolute position than the previous one. On load, gap lines that do not fit the record are discarded so the file is copied in one piece. A backward move has no representation there, and the unsigned skip pairs from mapped_skips probably assume increasing positions.

Rather than bend the gap list to accept negative skips, I will give the cursor an explicit list of pieces, each an absolute position and a length. It keeps each piece's offset in the file and fills its cache piece by piece in file order. The window shortcut must then apply only within the first piece, because only that piece lies where the scanner saw it. Zero-length pieces are ignored, and setting pieces clears any block map and the cache. Recovery and saving have to carry backward moves too, written as "jump" lines with offsets relative to the record's start. The loader must reject a jump that does not go back (that is just a gap) and one that lands before the source's start.

The test should build a record at 2048 of 650 bytes whose moves go to 512, then 3072, then 0, the very start of the source. It should check the output equals the four slices joined in file order, and check the same after save_results and load_results. The existing list of dropped lines should gain a forward jump and one reaching before the start, each leaving gaps empty.